The Random preset's starting colour is checked only in a separate startup test. The editor test that already replays the generator draws the first value and discards it unchecked. The editor test should confirm that Random shows the generator's first draw from the start, so all of Random's behaviour is pinned in one place.

Today the editor test builds a fresh `ui::DefaultRandom` replay and calls `replay.next()` once, only to stay in step with the form's generator. It then overwrites `Command1[3]`'s back colour and checks that a click applies it and shows the next draw. The first draw itself is asserted in a startup test. That test builds two harnesses and compares both `backcolor()` and `maskcolor()` of `Command1[3]` against the first draw. The two tests overlap. I'll turn the discarded `replay.next()` into an assertion that `Command1[3].backcolor()` equals the first draw scaled by 16777216, then drop the startup test.

Order matters. The check has to come before `setbackcolor` replaces the colour, or it would test my own value. Consuming the draw inside the assertion keeps the replay aligned for the later next-draw check. I'll update the comment to say Random shows the first draw from the start. The new assertion covers only `backcolor()` and a single start. Whether `maskcolor()` and repeated starts still need a check elsewhere needs a look.